Building duplicate-detection keys for guest names is slower than it should be on large imported lists. Most of those names are plain ASCII, but each one still goes through the full Unicode folding pipeline. Keys should be computed quickly for ASCII names and still come out exactly as before, so that duplicate matching does not change.

Right now nameKey runs every name through foldWidth, stripDiacritics and foldCase, then collapses blanks into single spaces between words. For a name made only of code units below 0x80 those passes can do nothing except change case. There are no width variants and no marks to strip, and folding ASCII comes down to lower-casing. foldCase is also moving to ICU's full folding, which allocates three times the input size, so skipping it where it can't matter is worthwhile.

I'll pull the blank-collapsing loop out into a helper in an anonymous namespace. nameKey then picks one of two routes. If every code unit is below 0x80, it joins the words of name.toLower(). Otherwise it runs the existing pipeline, in the existing order, and joins those words. The order still matters for non-ASCII names: width, then diacritics, then case. A one-pass scan before lower-casing is cheap. A test should check that ASCII names with mixed case and runs of blanks give the same key as before, and that a non-ASCII name such as one with U+0130 still folds correctly.